The exam service tests no longer fit the rest of the project. The LAN message layer now builds messages from typed values instead of one helper per message kind, so this test still calls the old login, score and quit helpers. It also carries its own program entry point, while the test binaries are meant to share one, and its layout differs from the project's formatting rules. I want the service tests to build against the current message API and the shared entry point, look like the other sources, and keep checking the same server behaviour byte for byte.

Right now the test fixture starts an ExamService on a temporary program folder with a fixed clock and a paper whose seven restriction words are set. Each test then plays candidates through the Peer helper, which writes GBK bytes to a real socket. The messages come from lanmsg::buildLogin, lanmsg::buildScore and lanmsg::buildQuit, which take loose strings. The file ends with its own main that creates a QCoreApplication, initialises googletest and runs all tests.

The message layer now has a single build entry that takes a typed message, and the old helpers are gone, so every call has to move over. Login has become a value with a trailing field that the old builder never took. I leave it empty with braces so that the bytes stay as they were. Score keeps the same nine values in the same order: source, admission, name, the time text, the two counts, accuracy, speed and score. I can move them across one for one. Quit holds only the admission number. The other test sources and the load tool need the same move, and they also pick up renamed ScoreTable calls and new include paths. This file needs only the message calls.

I could keep thin wrapper functions in the test that are named like the old helpers and forward to the new build. That would keep the diff small, but it would hide the typed messages that the rest of the code now uses, and it would drift as the message types grow. Writing the typed values inline keeps the test honest about what goes on the wire.

The per-file main has to go, because the test binaries now link a shared entry point. That shared main has to create a QCoreApplication before the tests run. Every test here pumps a real event loop for sockets, and without an application object they would hang or fail. I still need to check that the shared main does this.

The formatting follows the project style. Namespace and class braces go on their own lines. The one-line u() helper and waitRows are expanded, protected gets its indent, and long calls and the paper word list wrap at the column limit. None of this changes behaviour.

Some cases need care. The split-at-every-byte test cuts the encoded login at each position, so the new build must yield exactly the same text as before, or the loop will test different messages. The joined send in that test, and the one in StopWithNobodyOnlineOnlyClosesThePort, concatenates several built messages, so build must return a string that can be appended. The garbage test puts raw bytes in front of an encoded login and relies on the same encoding. The LOGINOK reply check compares the full reply bytes, so any change in the server's output would show there. The assertions themselves stay unchanged. They already pin down the behaviour that matters: the login reply, the counts in panel1, the old-version rejection, score and accuracy landing in the row, selected articles being dropped under NOSEL, quit and vanish handling, and stop. If they all pass on the typed API and the shared main, the move is sound.